The image list model drops large lists on the main thread when it swaps in new rows, which costs frames. Vote refreshes also re-apply raises row by row on the main thread even when a worker has already built the updated list. The new popular-images screen needs to add pages at the end without resetting the views. I want these updates to stay smooth.

Right now ImageListModel::reset assigns the new list over records_. The old list is freed right there, on the main thread, and with very large lists that deallocation is not free. The refresh path in the viewer is already changing: a worker decodes the body and applies the raises to a copy of the shown list. So the model needs a way to take that copy whole. It also needs a way for callers to know whether the copy still matches what is shown. layoutGeneration only moves on reset, and a setVotes or append in between would make a swapped copy stale. So I'm adding a revision_ counter that every mutation bumps: reset, append, setVotes, and the new replaceVotes.

replaceVotes asserts that the size matches. It exchanges the lists and hands the old one to releaseInBackground, and reset does the same. It then emits a single dataChanged over first..last for VotesRole. The caller must check revision() before calling it, and the header says so. append adds at the end with beginInsertRows, so existing views stay valid, and it returns early when the input is empty. A test should pin down that every mutation bumps revision while only reset bumps layoutGeneration, and that append emits countChanged and inserts rows only past the old count.